The command-line stroke can only replay a plain mouse stroke at whole-pixel points, at full pressure and with the tool's own size. Pen strokes cannot be reproduced: per-point pressure, an explicit brush radius, pressure scaling the size, and the reverse modifier are all missing. They are wanted so that scripted strokes match what the window does.

Today Project::PerformStroke takes a span of StrokePoint (x, y, ticks) and a right-button flag. It presses at the first point, rests the ticks, moves to each next point and releases. Nothing sets pressure, so every step acts at full strength. The tool's radius comes only from its size percent, and a reverse partner cannot be chosen. I'll give StrokePoint a pressure defaulting to kFullPressure, set it on the tool before the button-down and before each move, and put full pressure back after the button-up. That way the tool is left as a mouse would leave it.

For the extra choices I'm adding an overload that takes the ToolTable and a StrokeOptions struct, and I'm leaving the points-only call's signature as it is. The overload sets the free radius and the pressure-size choice on the active tool, and these stay afterwards. With reverse, it swaps in the partner through tools.Reversed and flips the button when the partner turns back. Once the stroke ends, or throws, it restores the active tool and the partner's own strength. Tests should pin down that full pressure leaves strength unchanged, that a radius of 0 falls back to the size percent, and that the partner's strength survives the stroke.